Each picture the display thread shows is moved out of the queue, shown, and only then its buffer is handed back, so the producer and the display thread each hold a picture-sized buffer. Pictures should be shown from a single buffer shared by both threads. A picture whose window is not created yet must not be lost, and holding the queue must not block the producer while the X server is slow.

Today `Take` swaps the whole batch (commands, cursor and pictures) out under the lock. `Apply` shows the pictures, and `Recycle` then returns at most one buffer to `spare_`. While the display thread works on a picture, the producer has to fill some other buffer. I'll split this in two. `TakeCommands` takes only the commands and the cursor. `ShowPictures` then walks the queued pictures under the lock and hands each one to a callback. Once a picture is done, its buffer goes to `spare_` if it is larger than the current spare, and the entry is erased.

Sending to the X server under the lock would stall the producer. So the loop copies into the window's shared-memory image through `CopyPicture` and records the changed parts, and `SendPictures` sends them after the queue is released. `CopyPicture` returns false when the loop has no such window. That can happen when a Create was queued after the commands were taken. In that case the picture stays queued for the next round, and otherwise it is dropped. For that reason, `Create` now fetches the window surface immediately.

A test should check that pictures still appear and that ending the session clears the picture.